When a large hashing request is split across worker threads, every worker gets its own reader with its own ring and open files. On a machine with many cores and the usual soft descriptor limit, the workers end up competing for descriptors. A request that a single reader would finish can then fail with resource errors. The number of parallel readers should stay within what the process's open-file limit can support, and the split should fall back to one reader when the limit is too tight to allow it.

Right now SplitReader keeps `threads_` and uses it in two places. It is the worker count passed to `for_each_in_order`, and it is the `.readers` value in the ReaderShare each block reader is created with. Any request of at least `2 * kBlockFiles` names is split regardless of the descriptor budget. Each reader holds a ring plus the files it keeps in flight. With many threads under a limit like 1,024, the readers just take descriptors from each other. An EMFILE in one of them is then a failure the unsplit path would not have hit.

I want to cap the reader count at `open_file_limit() / kDescriptorsPerReader` and take the smaller of that and the thread count. I'll set the per-reader floor at 32, which gives 32 readers under a 1,024 limit. The cap will replace `threads_` entirely, as `readers_`, so the worker count and the `.readers` share stay the same number. `whole_` keeps its ReaderShare of the full `threads`, because a single reader doing the whole request is not competing with anyone. I could have lowered the batched engine's per-reader files in flight instead, but that only shrinks each reader's share. It does nothing about the ring descriptors, and it leaves the splitting pointless under a tight limit.

Several things need care. `open_file_limit` currently sits file-local in the engine source, so it has to become a declared function in the header. Its UINT64_MAX result for no limit divides down to a huge number, and `min` against `threads` keeps the result sane. When fewer than two readers fit, including zero under a limit below 32, I fall back to `whole_`, which also avoids handing zero workers to `for_each_in_order`. A test should pin `readers_for`-style behaviour at the boundaries: 1,024 gives 32, 63 gives 1, and below 32 gives 0. It should also check that a large request still hashes correctly through the unsplit path under a lowered RLIMIT_NOFILE.